When the engine runs in UCI mode, the "info Hash table size" and "info Hash pawn-table size" lines are printed straight to stdout rather than through the engine's normal UCI output path. Nothing checks from the outside that the first isready and the Hash option actually resize the tables and report the new sizes. Route these reports like every other info line, and cover the behaviour with a test against the real engine.

Today sizeHashTables prints both size lines with std::printf and calls std::fflush itself whenever uci_mode is set. That bypasses whatever the UCI output layer does for other messages. I will format each message into a small buffer with snprintf and hand it to send_info. I am assuming send_info adds the "info " prefix and the newline, since the test expects exactly "info Hash table size : 48\n". That needs confirming in the uci_output header. The reported numbers and the uci_mode guard stay as they are.

Unit tests of clearHashTable cannot show that the right text reaches a GUI at the right moment, so I will add a test that launches the engine with -uci as a child process. After the first isready, the table line must come directly before "info Hash pawn-table size : 6". Setting Hash to 128 must report 96. The value 4096 must be capped; the test expects 192, which the comment ties to a size of 256. A negative value followed by ucinewgame and quit must report 0 and exit with status 0. Every wait gets a timeout so a hung engine fails the test instead of blocking it.